The code that keeps the record of pending files (temporary files waiting to replace their destinations) still talks to SQLite directly: it prepares, binds, steps and reads columns by hand. When reading the list of pending files, a failed step just ends the loop, so a damaged or locked record can look like an empty one. Errors also do not say which table they came from. Please move this code onto the project's shared statement layer, as the other remittance code is moving. Reading the pending list should fail loudly, and errors should name the record.

Right now a local `run` helper builds a `db::StmtGuard` from `db::prepare` and binds with `db::bindAll`. It calls `sqlite3_step` and, if the result is not `SQLITE_DONE`, calls `db::throwSqlite(c.handle())` with no table name. The constructor of `ArquivoPendente` then reads the new id back with `sqlite3_last_insert_rowid` on the connection. `concluirPendentes` steps its SELECT in a `while (... == SQLITE_ROW)` loop and decodes each column by hand, the text ones through `sqlite3_column_text` and `reinterpret_cast`. It never looks at the code that ends the loop. An error partway through is therefore treated as the end of the list, and the pending entries after it are silently never concluded.

The other remittance sources are switching to `db::Statement`, which takes the connection, the SQL and a name used in errors. It offers `bind`, `run`, `next`, `found`, `int64`, `text` and `lastInsertRowid`. I'll use the same thing here. That drops the `sqlite3.h` and `SqlValue.h` includes in favour of `Statement.h`, and it removes the duplicated column decoding. I'm not keeping `StmtGuard` and just adding a check on the last return code, because that would leave this file as the odd one out. Each caller would still need to remember the check, and the error message would still have no table name. I still need to confirm that `next()` throws on anything other than a row or done, since the fix for the read loop depends on it.

I'll add a `kRegistro` string naming the table, "tolmare_arquivo_pendente", and pass it to every statement. `run` will return the rowid it inserted, taken from the statement itself, so the constructor assigns `id_` directly from the INSERT. Statements that insert nothing just ignore the return value. The `concluido` column was read with `sqlite3_column_int`; reading it as `int64(3) != 0` gives the same truth value. `temporario` and `destino` are declared NOT NULL, so the old null-pointer path in `fromUtf8` does not apply. Whatever `text()` does with NULL doesn't matter for them.

The SELECT statement stays inside its own block, so it is finalized before the loop renames and deletes files and changes rows. That ordering has to hold with the new type as well. Apart from `run`, I should also check the other statements in the file for direct SQLite calls.

A test should pin down a few things. Creating an `ArquivoPendente` must store a row whose id matches the one used later to mark it done or remove it. After a simulated restart, `concluirPendentes` must see every pending row in id order with the right done flag. A failure while reading the record must come out as an exception whose message names the record, not as an empty problem list.